The Move Up and Move Down commands for classes and fields are enabled or disabled wrongly when the list is filtered, for example by the module filter. Today they are offered according to the current record's number compared with the first and with the record count, and that comparison does not hold once the filter hides records. A user can then be offered a move where the visible list has no neighbour, or be refused one where it does. Each command should be offered exactly when the list as shown has a record in that direction. Deciding this must not slow down the window's idle command updates.

The `moveRule` lambda in `CommandTable` picks `tbTables` or `tbFields` from the current page and checks that it is browsing. It then answers "up" with `RecNo() != 1` and "down" with `RecNo() != RecordCount()`. The exposer's `RecordCount` follows the filter. `RecNo` probably counts positions among all objects, which is how the new exposer method indexes `Objects(recNo - 1)` up to `ObjectCount()`. Under a filter the two numbers are on different scales. The first visible record may not be number 1, and the last may not equal the filtered count, so both ends can be judged wrongly.

The right question is whether some object before or after the current one passes the filter. I am adding `HasRecordBeside(prior)` to `TPermaCustomExposer`. It walks from `RecNo()` in the chosen direction, skips objects that `FilterTest()` rejects, and stops at the first one that passes. It returns false when the dataset is inactive or empty. Such a walk can cross many hidden objects, and the action rules run on every idle update. So the form keeps the two answers in a small `TDataLink` subclass. That link clears its cache on any `DataEvent`, which covers scrolls, changed lists, and opening or closing. It also clears the cache when `Follow` points it at a different data source. For that reason the rule now works with `dsTables()` and `dsFields()` rather than the datasets directly. The lambda is copied into each command, so the link is held through a `shared_ptr` that both move rules share, and the cache lives as long as they do.

One case needs guarding. While a step works on a dataset with its controls disabled, as unit generation does, the link hears no events, so a cached answer could go stale. In that state the rule returns false, which is reasonable because no move should be offered mid-operation anyway. A null source, meaning neither page is current, and a non-browsing dataset also return false, as they did before. The `move` lambda itself does not need to change.

For tests, the exposer test should cover a set of filters. Each case locates a record and checks both directions, including records at the ends of the filtered list, a single visible record, and an empty result. On the main window, a test should move a class under the module filter, with a class of another module lying between two of the same module in help order. It should check that the toolbar buttons are enabled only where the visible list allows the move. It should also check that the moved class takes its new place at once and stays current, and that the stored order holds after reopening the folder.